Two repository commands, scan_repository and resolve_local_dependencies, are registered in the command table but only as pending placeholders. They declare their arguments and run nothing, so the frontend cannot scan a repository (with optional customExcludePatterns) or resolve local dependencies for a set of paths (root, paths, optional maxDepth). Both should do real work on the worker pool and return their results as JSON. They should keep the same command names, argument names and failure keys ("scanTaskFailed", "dependencyResolutionTaskFailed"), so existing callers work unchanged.

Right now the entries list registers scan_repository and resolve_local_dependencies through pool_pending. Each call lists its argument specs, such as path and optional_texts("customExcludePatterns"), or text("root"), texts("paths") and optional_u32("maxDepth"). No handler is attached. Neighbouring commands like read_file_preview, list_git_changed_files and generate_context_bundle already use pool_command with a handler function. Each handler reads its arguments with LANTERNFOLD_READ_ARG and returns a Work closure that wraps the result in result_json. The two pending commands need to follow that same pattern.

For scan_repository I read "path" as text and "customExcludePatterns" as optional texts. I build a scanner::ScanOptions and set custom_exclude_patterns from the optional, falling back to an empty vector when the caller omits it. Then I move both path and options into the closure, which calls scanner::scan_repository_with_options. I fill in options at parse time, outside the worker. That keeps argument errors on the calling side, and the closure captures only owned values.

For resolve_local_dependencies I read "root", "paths" and "maxDepth" and forward them straight to dependency_resolver::resolve_local_dependencies. max_depth is optional, and I pass it through as an optional. It probably isn't up to me to pick a default here, since the resolver likely owns that decision. Whether the resolver's signature takes an optional u32 still needs checking against dependency_resolver.hpp. The same goes for whether scanner.hpp exposes ScanOptions with a custom_exclude_patterns field of type vector of string. I need to include both headers. The failure keys "scanTaskFailed" and "dependencyResolutionTaskFailed" stay the same in the new registrations.

Now for edge cases. An absent customExcludePatterns must mean no extra excludes, not an error. An absent maxDepth must reach the resolver as empty, not zero. Wrong types should fail during argument reading with the usual ArgReader message. None of them should get as far as the pool. The old pending specs named the scan argument "path", and the new handler reads "path", so the argument names do not change. I should check that both result types can be serialized by result_json, the way the selection_import and preview results already are.

Tests should cover several cases. One invokes scan_repository on a small fixture directory, with and without exclude patterns, and checks that excluded entries are missing from the JSON. Another runs resolve_local_dependencies on a fixture with a local import chain, with maxDepth unset and set to a small value, and confirms the depth limit applies. A further test sends a non-array "paths" and expects an argument error, not a pending or failed task.